Copying many files into a folder is slower than it needs to be. Every copy waits for its folder entry to be flushed to disk, even when the source stays put. Only runs that delete their sources need that per-file guarantee. Runs that keep sources should make the new names durable once, at the end.

Right now CopyFileNoOverwrite fsyncs the file and then always fsyncs the destination folder after linking the temporary into place. So CopyToFreeName pays a directory fsync per file. That cost only buys something when the source is deleted next. If the source stays, a crash that loses the new name still leaves the source, and the file's data is already on disk before it is linked. I'll give the call a choice between flushing before returning and leaving the flush to the caller, defaulting to the old behaviour so other callers stay as they are. CopyToFreeName picks based on context.options.deleteSource. RunConversion flushes request.destinationFolder once when sources are kept. The folder fsync becomes a public function that reports success.

The direct-to-target path still flushes the folder unconditionally, which is fine. A test should check that runs with deleteSource still flush before the delete, and that keep-source runs flush the folder exactly once at the end.